The text editor window has no idea what happens to its file on disk. If another program, or the main window's own calculation run, rewrites the file, the editor keeps showing the old text. A later "Zapisz" silently overwrites the newer file, or recreates one that was deleted. Files are also always treated as Windows-1250, so UTF-8 files from Notepad come out garbled. Saving a read-only file fails without a clear message. The close question also doesn't say which file it is about.

The editor should:
- notice outside changes, reloading when it is safe and asking when it is not;
- keep UTF-8 files as UTF-8;
- explain failures plainly;
- never reload in the middle of a run.

Today the close test in this editor-window test file expects the question text to be exactly kCloseQuestion. With several editors open on files that look alike, such as xy_LOK and xy2000.1, that question is ambiguous. I want the native-separator path on a line of its own, then "\r\r", then the question. The same shape will serve every question about a file, including the new reload, overwrite and deleted-file questions. That test changes to compare against the path-prefixed text.

Encoding needs a real decision rather than an assumption. Here is the rule I want the tests to pin down:
- Bytes that form valid UTF-8 and contain at least one non-ASCII sequence, or that start with a BOM, are UTF-8.
- Everything else stays Windows-1250, plain ASCII included, because that is what the program has always written.
- Overlong forms, encoded surrogates and a sequence cut short at the end of the file are not valid UTF-8, so they fall back to Windows-1250. Each of those rows states the exact characters the bytes decode to.

An awkward case is a BOM followed by a stray Windows-1250 byte. The file is declared UTF-8, so I keep it UTF-8 and accept that an unchanged save rewrites that byte as its UTF-8 form. That is why the data rows carry a separate savedUnchanged column. For every row I also:
- type "ż" at the end of the first line, since its bytes differ between the two encodings and so reveal which one the save uses;
- check that the "Kodowanie" label shows the encoding.

For outside changes, the unmodified editor should reload silently, keeping the caret's line and the first visible line. If the new file is shorter than the caret's line, the caret goes to the last line. I test three kinds of writer, because a watcher on a single path behaves differently for each:
- writing in place;
- renaming a temporary file over the target;
- deleting the file and creating it again after a pause.

The rename and delete cases probably lose the path from a QFileSystemWatcher, so the editor has to re-watch it, and the test must prove it does. The editor's own save must not count as an outside change, and a later outside write must still be seen. The tests use QTRY_COMPARE rather than fixed waits, because the editor lets a writer's burst settle before reading the file.

A modified editor must ask the reload question instead:
- "Yes" loads the disk text and clears Modified.
- "No" keeps the window's text.

Writing identical bytes again must not ask, so I compare content, not just timestamps. Once the user has answered, a later "Zapisz" overwrites without asking a second time.

Saving over a file that changed before any check noticed must also ask, with separate wording for "changed" and "deleted". For the deleted case, "No" leaves no file behind, so readBytes reports it as unreadable.

The main window's run rewrites files the editors may have open. Reloading halfway through would show an inconsistent report. Checks therefore need to be held while a DiskCheckHold exists, even when the editor window is activated, and run once it ends. The test writes the file and activates the window inside the hold, checks the old text is still there, then waits for the reload after the hold ends.

Finally, a read-only file should produce a message starting "Nie można zapisać pliku" that mentions "tylko do odczytu", and leave the file untouched. The test restores write permission afterwards so the temporary directory can be cleaned up.